The update run's class does everything at once: it fetches and checks the catalogue, schedules downloads and installs files, and it steers all of this with a dozen loose flags. Front ends read its public fields one by one, so the name, percentage and position they paint can describe different files. An early end throws away files that already finished downloading. Clock and program launching cannot be replaced in tests. I want front ends to get one coherent view of the run at a time. An early end should keep or install finished work. The run should be testable and easier to follow.

Today CUpdateRun exposes its state as public members: StatusText, FileCount, TotalBytes, ReceivedBytes, Figures, ServerList, UpdateCatalog, DownloadQueue, TransferLimit, RunningTransfers, MakeTransfer and LockWaitLimit. Front ends reach in whenever they paint, and ActiveTransfer hands them a raw QueuedTransfer. Inside the class, the run's progress is encoded in QuitPosted, ResultSent, FileFailed, WaitingForLock, StartingStopped and Installing, plus pointers such as Active and SignatureFetch. The same class also holds the signed-mode state (TrustedKeys, SignatureText) and the set of directories that still wait for a sync. Every handler has to read the right combination of flags, and a message box's nested loop can re-enter while they are only half updated.

I mean to split the class into three parts, each owning its own state. A catalogue fetch owns the signature, the kept copy, the trusted keys and the accept-or-refuse decision. It answers each catalogue-side transfer with a step: the next transfer, accepted, or refused with a text. A download scheduler owns the queue, the start window, the transfer limit and which transfer is shown. An installer owns syncing, renaming and journaled actions. CUpdateRun keeps the coordination and a single RunStage in place of the boolean flags. ToldCaller, an optional count, replaces ResultSent and also records what the caller was told. MessageBoxDepth stays, because nested loops still decide whether OnDownloadComplete may start the next transfer right away or leave it to the tick.

A lighter option would be to group the flags into a struct and leave the public fields alone, but that does not fix the painting problem. So the fields become private. Front ends get a Snapshot read all at once: stage, status and window text, percentages, rate, count and position, the kind and name of the file shown, bytes, and the running count. The setup calls they still need become small setters: SetCallerWindow, AddServer, SetTransferLimit, SetTransferFactory and SetLockWaitLimit. Copying is deleted, since the run holds references and joins threads. LaunchLobby goes away. A new constructor takes an IRunClock and an IProgramStarter, so tests can drive time and watch program starts. The scheduler is declared last, so it is destroyed first and joins its transfers before anything they refer to goes away.

Behaviour changes in two places. First, batching: a batch becomes whatever has finished by the next pump tick, at most 100 ms later. It still goes early at 64 files or 64 MiB, at the last file, at a failure, or when the next file is at least 4 MiB, so that file's name shows while it downloads. This is why installing takes a trigger, completion or tick. Second, an early end now installs the complete files at the front of the queue. Other complete files are kept for the next run to check, where today they were removed, so DropQueue gets a keep-or-remove choice. StartRun first performs the actions an earlier run journaled, once the lock is held.

The edge cases need care. If the signature transfer fails, the run refuses with the missing-signature text. A refused catalogue's temporary file is removed before the queue pops it. An up-to-date catalogue sends 0 to the caller and quits. Terminate during a message box must not install twice. An early end while a batch is mid-install must leave the later files kept, not lost.

Callers of the old public fields and of ActiveTransfer need a look, probably in the front ends and tests, and must move to Snapshot, ShownTransfer and the setters. Tests should cover:
- a snapshot whose name, position and percentage always belong to one file;
- installs in catalogue order with at most the set number of transfers running;
- small finished files batched per tick, while a file of 4 MiB or more flushes at once;
- an early end that installs the finished front and keeps later complete files;
- a refused catalogue leaving no temporary file.